The alarm-management service constructor still assigns its own submodule identifier. That per-service bookkeeping is no longer wanted, since it probably now sits with shared service code. The service should build and behave as before in both master and client roles, with no separate submodule setting.

Today the CVQCAFServiceAlmMgmt constructor takes mServiceMutex through CVQCAFMutexAutoGetGive. It sets mSubModId to VQCAF_SUBMODULE_ALM, stores fMaster in mfMaster, and then picks the master or client service id and the matching detected remote service id. The submodule assignment is the only line I want gone. The base constructor call stays as CVQCAFService("AlmMgmt", nullptr), so I am not passing the submodule through the base instead. The id is probably either dropped from the base class or derived elsewhere now.

Before removing it, I need to check every other read of mSubModId, both in this file and across other services. Code such as logging or trace routing may still expect the ALM value, and if the member still exists it would otherwise keep a default. Other services that set the same member probably need the same cleanup. A test should confirm that a master and a client instance still get VQCAF_SERVICE_ID_ALM_MASTER and VQCAF_SERVICE_ID_ALM_CLIENT and the correct remote ids. It should also confirm that ALM-tagged output, if any, is still attributed correctly.